The BackgroundStyle enum and the kBackgroundStyleNames table are packed several entries to a line, unlike the layout the project's formatter produces. The header, like the other sources, should match that formatted layout. That way formatting checks pass and later edits don't bring along unrelated whitespace churn.

The header declares BackgroundStyle with fourteen enumerators squeezed onto two lines. It also declares kBackgroundStyleNames, a std::array of fourteen string_views, wrapped by hand. Neither matches the style that the rest of the code is being brought to, where short case labels go on separate lines and long expressions wrap at a fixed column. This is a pure layout pass. I put each enumerator on its own line and lay the names table out as two column-aligned rows of seven. That keeps each name visually lined up with the one above it, and the order stays exactly as it is.

The risk is touching semantics by accident. The enumerator order must stay the same as the name order, because a style's name is found by its position, and the array size stays at 14. No test should be needed beyond the existing ones still passing. A check that the names round-trip through the case-sensitive lookup would guard the order, if one doesn't already exist. The sibling sources that get the same reformatting need the same care.